Opening a large library is slow. Before any item appears, the whole file is read once for the integrity check, and then every row is read again on a single thread. Most of that time goes into building strings, which could be spread across cores. Opening should get faster on multi-core machines, and nothing else about it should change. Items must come out in the same use order with every field intact. A damaged file must still be refused, and nothing may be written to an existing file before the check passes.

Today the Store constructor runs checkOrCreateSchema on the one read-write connection. For an existing file, that runs PRAGMA quick_check(1) synchronously, refuses the file unless the answer is "ok", and then switches to WAL. Only after that does forEachRow read every row from rowid min to max on that same connection. For stores of at least kLargeStoreBytes it wraps the read in a LargePageHeap, which pads the main heap and advises it for huge pages. So the open pays for two sequential passes over the file, and all the string building happens on one core.

I want the check to overlap with the read. quick_check only needs a connection of its own, so it can run under std::async on a read-only connection and leave its result in a future. The catch is the guarantee the current comment makes: a damaged file must be refused untouched. So I plan to add finishOpening(), which waits on the future and turns any exception or non-"ok" answer into StoreOpenError. It also moves the WAL switch there, because changing the journal mode writes to the file. write() calls finishOpening() first, and m_opened makes repeated calls cheap. The library probably also needs to call it at the end of its open so damage is still reported then; I still need to check that caller.

For the rows, I plan to replace forEachRow with readRanges, which takes rowid ranges and reads them side by side. Range 0 uses the main connection. Each other range opens its own SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX connection with a tiny cache, since one pass gains nothing from caching and a full cache per thread costs megabytes. SQLite's memory statistics take a process-wide lock on every allocation, which would serialise the threads. That has to be turned off with sqlite3_config before SQLite initialises, so the constructor calls a once-only helper first. An in-memory database can't be seen from another connection, so for ":memory:" the ranges run one after another on the main handle. Errors from each range, including a failure to open a reader, go into a per-range exception_ptr, and the first one is rethrown after all threads join, so no exception escapes a worker thread.

Two pieces move out of this file. The large-page decision now belongs to the caller, which picks the ranges and owns the arena; I expose fileBytes() for it. LargePageHeap moves to a shared header, and each reader thread calls adviseThisThread, since its allocations probably land in a malloc arena of its own rather than the main heap. The threading helper also goes in a shared header. On the library side, reload can split the rowid-sorted places into contiguous ranges. The first range is open at the bottom and the last at the top, so every row is covered. Each item can then be written straight into its use-order slot, so take must be safe across threads for different ranges.

The edge cases I need to handle are these. Rowid gaps from deleted rows must not shift the range boundaries. A new file has no pending check. A failing check must still leave the file unwritten. Very small stores should fall back to a single reader.

The test should build a store big enough to be split into several ranges. It should include many equal lastUsedAt values, rows deleted to leave gaps, files, pinned items, and titles beyond Latin-1. After reopening, it should assert that the order matches ORDER BY lastUsedAt DESC, rowid DESC read directly from SQLite. It should also check that every field matches what was saved, that the search folding matches a fresh Item, and that a search for non-Latin text finds exactly the expected items.